Shipped report templates print the library's phone and mobile labels even when the library has no such number. A slip or register for a library with no phone shows a bare "Phone:" with nothing after it, and a phone made only of blanks behaves the same way. A label should print only when the number it introduces is present, and a number the library does have must still print after its label. This should hold for every shipped template that prints the library's phone. Template authors need a simple way in the report formula language to express it.

Today the report tests check the formula language's `join`: it trims its parts and drops blank ones, so a join of only blanks gives an empty string. There is no matching way to tie a fixed label to a value. A header that writes a label and then the phone field probably joins the two with `&`, so the label survives when the field is empty, null or blank. The address test, shippedHeadersPrintOnlyTheAddressPartsThere, already walks every `*.rpt` under `resources/reports` in the source tree. Nothing yet checks the phone and mobile labels.

I want a formula function, `labelled(label, value)`. It returns the label followed by the trimmed value, or an empty string when the value is null, empty or only blanks. Its result should work as a part of `join`, so an empty result drops out with its separator. I could instead put a conditional into each template, but several templates print the phone, and repeating the same test-and-concatenate in each is easy to get subtly wrong. A per-field "hide when blank" setting would not help either, because the label and the number share one text item. One function keeps the rule in one place and lets each template change only its header line.

The edge cases belong in formats_data next to the `join` rows. A value with a leading space should come out trimmed after the label. A number such as 2.5 should format as "Fine 2.5", not be treated as missing. Empty, null and blank values should each give nothing, which I check by wrapping the call in brackets so the expected output is "[]". A `join` whose labelled part is null should leave only the other part, with no trailing separator.

The more important check reads the real templates back from PDF. Both the address test and the new test need the template list, so I'm pulling the directory walk into a small `shippedTemplates()` helper and letting the address test loop over it unchanged.

The new test, shippedHeadersPrintNoLabelWithoutItsNumber, runs on data rows for phone and mobile, phone alone, mobile alone, a phone of blanks, and neither. For every template that has a `c5` column, it fills `c5` with the phone, `c6` with the mobile, and every other column with a placeholder such as "c1 value". It then exports a PDF and extracts its text. The first assertion is that each "Phone" or "Mobile" word is followed, after an optional colon and spaces, by a digit. This catches a dangling label wherever it appears. When the phone is not blank, it must appear after a label. I match the number with flexible spacing, because PDF text extraction may widen gaps. I check the mobile only when the template has a `c6` column at all. When there is no phone and no mobile, no label may appear. I'll pin the template count at exactly 8 rather than "at least", so that a template that stops printing the phone, or a new one that starts, gets noticed.

Beyond this file, the templates themselves have to switch to the new function, and the evaluator needs the function added. The slip and register read-back tests should probably gain rows with and without a phone too. The slips apparently print "Phone" without a colon, which is why my pattern treats the colon as optional.